When the CUPS scheduler stops answering, each printing call waits a full timeout for every request libcups makes, and libcups makes several and retries. A dead scheduler should cost one timeout per call. Callers also need to tell "scheduler stalled" apart from an ordinary failure so they don't ask again right away.

Today ConnectToScheduler connects with a fixed kConnectTimeoutMs and calls httpSetTimeout with kRequestTimeoutSeconds and no callback. Each request that sees no progress fails only after that full wait. libcups issues several requests per call and retries, so those waits stack up. Nothing records that the connection stalled, so callers can't tell a hung scheduler from a plain refusal. I'll install a timeout callback, GiveUp. It records the connection in a thread_local, shrinks that connection's timeout to almost nothing, and returns 0. Every later request on the connection then fails at once. Stalled(http) exposes the flag. Both timeouts come from RequestTimeoutMs in the spooler limits rather than local constants. A new connection clears a stale flag when the allocator reuses the same address.

I want the header comment to warn that only libcups calls taking this connection get the timeout. Calls that open their own connection still wait a minute or more, so their callers probably need a look. PrinterSystem grows LastOpenStalled and PrinterNamesUntil, and the CUPS backend should wire them to Stalled. A test should pin that after one stall, later requests on that connection fail fast and Stalled is true. It should also check that a fresh connection starts unstalled.